The "Расположить каскадом" (cascade) command in the main window's MDI area does not reliably leave every child window's caption visible and clickable. When child windows have very different sizes, such as a few large graph windows mixed with small ones, a window higher in the stacking order can end up covering part or all of another window's title bar. Users then cannot see or click that window to bring it forward. Cascading should keep every caption in sight and inside the client area, leave each window at its own size, and keep the window that was on top still on top.

The main window offers a cascade command through NCascadeClick on the MDI area. As far as I can tell, the arrangement steps each window down and right by a fixed amount. That assumes the windows are roughly the same size. With mixed sizes, a large window placed after a small one can cover the small one's title bar. The cascade also has to respect the active window. If it simply reorders by creation order, the window the user had on top can drop underneath the others. I need to check how the current routine orders and offsets the windows. The fix probably means laying windows out in stacking order and moving each next caption clear of every window above it, rather than using a uniform step.

I prefer a custom placement over QMdiArea::cascadeSubWindows. The built-in cascade resizes windows and ignores their differing extents. The requirement is that each window keeps its size. Clipping or shrinking big windows would also keep captions visible, but it changes sizes the user chose. So positions alone must carry the guarantee.

Edge cases include many windows, where offsets could run past the viewport, so each caption's top-left must stay inside viewport()->rect(). Another is windows large relative to the viewport, such as a 700 by 500 minimum in a 1200 by 900 form. A third is an active window that is big and sits mid-list. The caption height should come from the real frame, meaning the top of the content widget inside the subwindow, not from a guessed constant.

The test should open eleven graph windows whose content minimum sizes differ, with every third one large. It makes the fourth window (index 3) active, records every size, runs the cascade, and saves a screenshot. Then it checks four things. The top of the stacking order is still subs[3]. Every size is unchanged. Every caption's top-left lies in the viewport. Finally, for each window, the caption region minus the geometry of all windows above it still equals the full caption, so nothing above covers any part of it.